When a recovered file sits on a disk with a bad sector, reading it loses data or misreports. If the device stops short at the bad sector, the read reports success with fewer bytes, so the failure goes unnoticed. If the device fails the whole request, every good byte in that request is thrown away, so a caller reading in large pieces loses the file's true beginning. A failed read should report the failure and still hand over, counted, exactly the bytes that came before it. Separately, files whose paths are now longer than the old fixed buffer should still be found at their former place.

In CNormalFileOP::ReadRuns, each piece of a run is read with CloneSeek and then CloneRead. The count in *bytesRead covers the whole pieces that succeeded, plus the bytes of a short read. A negative return from CloneRead makes the function return RC_READ_FAILED, and any good sectors inside that piece are dropped. A short positive return adds the bytes and returns 0. That second case is the worse one: the caller sees success with a short count and cannot tell a bad sector from the end of the data. The outcome also depends on the device. Some devices stop short at an unreadable sector, while others, such as a disk read without the kernel's cache, fail any request that touches it.

I want one rule for both kinds of device. A failure always returns RC_READ_FAILED, and *bytesRead always includes the good prefix, so reading in 1 MiB pieces or in 512-byte pieces yields the same true beginning. I will put the device access in a helper, ReadDevicePiece, that reports how many bytes arrived alongside its status. A short read now counts its bytes and returns failure. For a whole-request failure, the helper falls back to reading one sector at a time, with each step cut at a sector boundary using m_sectorSize. It stops at the first seek error, negative read or short read, and the bytes gathered up to that point are what get counted. ReadRuns then adds that count to *bytesRead and returns the code.

I considered always reading sector by sector, but that would slow every healthy read. The fallback only runs after a failure, and a request that fits inside a single sector has nothing to split, so it fails at once with nothing counted. That also covers a bad first sector: the caller gets zero bytes and the error. The existing FailAfter test changes meaning: it should now see the one sector read before the failure, not zero.

The second part concerns paths. ExistsAtFormerPlace and RemoveFromFormerPlace both ask GetFullPath for the path in a fixed MAX_PATH_ZQ array and give up if the call fails. The file manager now keeps names whole however deep their folder, so a full path can exceed that array, and those files would never be checked or moved aside. I will add a small FullPathOf helper that tries the fixed size first. If GetFullPath returns 1, which probably means the buffer was too small and len now holds the needed length, it retries once with a buffer of len + 1, but only while len stays under kMaxTreePathChars + MAX_PATH_ZQ so a nonsense length cannot cause a huge allocation. The result goes into a std::u16string, which is why <string> is included, and callers pass c_str() on to FormerPlaceExists. It is worth checking that GetFullPath really uses 1 and len this way.

For tests, a device that fails any request touching a bad sector is needed alongside the existing BadSectorDevice, which stops short. The file should have two runs with a hole between them. The cases are a bad sector inside the second run and a bad sector opening it, each tried on both device kinds, and a bad first sector on the device that fails whole requests. Every case should run with pieces of 1 MiB, 1000 and 512 bytes, and assert both the returned code and that the counted prefix matches the disk byte for byte. A file whose runs end before its size should still read its runs fully without error.

I also want a test with a folder path deep enough to exceed MAX_PATH_ZQ, to confirm the former-place check still finds it.